When a test crashes, the server process it spawned keeps running and holds its listen address. The next test run then cannot start its own server on that address. A server started by a test should die whenever the test process dies, however it dies.

Right now TestServerProcess::start builds a plain QProcess, sets the program and a "--listen=" argument with m_address, and starts it read-only. If the test exits normally, cleanup probably stops the server. If the test crashes or gets killed, nothing tells the child. The server gets reparented and keeps the address bound, so the next run's start fails or times out against the 60-second startLimitMs.

The fix belongs in the child itself: it should ask the kernel to send it SIGTERM when its parent dies, using prctl(PR_SET_PDEATHSIG). It has to be set after fork and before exec. Overriding QProcess::setupChildProcess in a small subclass runs code at exactly that point, and m_process then holds that subclass instead. Doing this in a destructor or an atexit handler would not help, because those never run on a crash. This is Linux-only, which is probably acceptable for the test harness. The signal is tied to the thread that forked, so starting servers from worker threads needs a look. A test should kill the test process abruptly and check that the address is free again.